The test suite has standalone tests that only re-check something a neighbouring test already exercises. For example, the InitTest case that calls Init twice overlaps with EachInitFindsTheFormAfresh. The goal is fewer, fuller tests with the same coverage, so the suite stays quick to read and maintain.

SecondInitAppendsTheLinesAgain builds a one-line script, calls Init on it twice with the same hosts, and checks that Lines.Count() is 2. EachInitFindsTheFormAfresh already calls Init a second time on its script with a hosts object and a count of 2. Its only missing piece is the line-count check. So the smallest way to keep the coverage is to put one assertion, Lines.Count() equals 2, right after that test's second successful Init. Then the separate test can go. I add a short comment saying that a second Init appends the lines again, so the intent is still visible.

The check has to run before the test adds the wrong "ParentForm" object and calls Init again expecting false. That later call might change Lines, so the count is only well defined at the earlier point. The assertion depends on this test's script producing one line per Init, just as "// a" did. That still needs confirming for this script. Similar folding of overlapping cases is happening in other test files.